A fatal stop should end the process at once, on every Windows from 6.0, with status 0xC0000409. It should run no exit handlers, unwind nothing and show no error dialog, and the exit code must never look like one of our own. Today the site-taking stop leaves that work to a separate helper that exists only for this one caller.

Right now FatalStop(site) writes the site into fatalStopRecord.site and then calls a no-argument FatalStop. That helper is declared in the shared win32 header only so this one caller can reach it, and its own comment says so. How it ends the process in hardening.cpp still needs a look. The extra hop and the header declaration serve no purpose, so I want the ending to happen right here.

I looked at the obvious alternatives. abort() shows a dialog in a GUI program and exits with 3, which callers would read as one of our codes. __fastfail exists only from Windows 8. TerminateProcess on GetCurrentProcess stops every thread immediately with no unwinding and no exit handlers. I pass it STATUS_STACK_BUFFER_OVERRUN, the status __fastfail and the stack-cookie checks use, so the exit reads as a stop on corrupted memory. A static_assert ties the project's exit-code constant to that status. A __builtin_trap afterwards keeps [[noreturn]] honest in case the call ever returns.

The declaration and the no-argument definition then go away. Kernel32Export and LoadSystemLibrary also leave the header, probably because SystemExport now covers every lookup; their callers need checking. A test should start a child process that hits FatalStop and check three things: the exit status is 0xC0000409, the site is recorded, and no atexit handler runs.